Two backlog test files each carry their own copy of the same helpers: a `tag` builder, a `print` shortcut, and a fake `IBackLogHost` that records replayed voices. In one file the fake is called `RecordingHost`, in the other `Host`. The copies can drift apart, and every new backlog test would add another. The tests should share one definition of these fixtures.

Right now this test file defines `tag`, which builds a `CScriptBlock` and sets its attributes, and `print`, which wraps `tag("print", {{"data", text}})`. Both sit in an anonymous namespace along with `RecordingHost`. That class returns a settable current message layer and a visible rect of 0,0,320,240, and it appends each voice passed to `replayVoice`. The view test file has an identical class named `Host`. I am moving all three into a shared backlog fixtures header. That header probably pulls in the text layer fixtures itself, since the view test still uses `text_fixtures::Page` and both files stop including `text/text_layer_fixtures.h` directly.

I'm keeping the `RecordingHost` name and changing the `BackLogView` fixture's member type to use it. That is simpler than inventing a third name. `fontOfSize`, `namesOf` and `write` stay local because only this file uses them. Nothing in the tests' behaviour should change, and both suites should build and pass unchanged against the shared header.